Several test cases in this file need to come out: the PEM-key test that opens an OpenSSL PBES2-SEED file and a key re-encrypted by PRIKEY_Encrypt through the OAEP path, and the two keyboard tests that decode OpenSSL-made SEED-CBC blocks through both exports and check the empty-message case. Matching round-trip and OpenSSL cross-check cases are being dropped from neighbouring test files at the same time. What should remain is a smaller suite that still builds cleanly and keeps the failure and refusal checks: failures leave the output alone, and refusals or undecryptable blocks write nothing.

Today PemKeyTest carries a success-path case that loops over two DER inputs: the OpenSSL-produced pbes2_seed.der and the plain key from user_plain.der encrypted with PRIKEY_Encrypt under kKeyPassword. For each, it checks that Decrypt recovers the session key and leaves the byte after it at 0xEE. KeyboardTest has a case that decodes the blocks and compares the keystrokes against Packed, and another that puts an empty OpenSSL SEED-CBC block into blocks[1] and expects out[1] to stay '#'. The neighbouring files lose their counterparts too: the CBC parameterised tests against OpenSSL, the PBES2 "as given" encryption test with its OpenSslReencode helper, the media-card key-file tests, and the CryptExports key test. So this is one consistent pruning of the suite rather than a behaviour change.

I am deleting whole test bodies. I am not weakening their assertions, because half-kept cross-checks would be harder to read than no check. The failure-path tests stay: FailuresLeaveTheOutputAlone still reads pbes2_seed.der and uses Base64Text and OaepTo, so those helpers and that fixture must survive. RefusalsAndUndecryptableBlocksWriteNothing still relies on the KeyboardTest fixture.

The risk is leftovers. Once these cases are gone, helpers such as Packed, and possibly Decode or the session and typed members, may have no remaining callers. That needs a look so the build does not trip on unused-function warnings. The other files drop kKeyFile, kRandomFile and OpenSslReencode for the same reason. I should also check whether user_plain.der is still read anywhere; if not, the fixture probably goes too. No new test is needed. What matters is that the remaining failure and refusal tests compile and still pin down that nothing is written on error.